The plug-in only notices flock locks when it decides whether the settings file or its lock file is in use. When another program holds a POSIX record lock (fcntl or lockf) or an open-file-description lock on either file, shared or exclusive, the plug-in does not see it. It goes ahead with a change under that program's lock, and a lockf user's write-back is lost in the replaced file. The plug-in should treat any such lock as "in use". It should also hold its own record lock, so that those programs are kept out while it works.

Today the plug-in's low-level folder calls probably cover only flock, both for taking the lock and for asking about it. On Linux, flock locks and record locks are separate: a program that locks with fcntl or lockf never conflicts with a flock, and the reverse is also true. So every check the settings writer and the lock file make is blind to a whole family of locks. Editors and other tools commonly use lockf, so this gap is real.

I want two new small calls among the folder calls. The first, recordLockHeld, takes a descriptor and reports through an out-parameter whether anyone else holds a record lock on the file. It returns 0 or an errno. The second, recordLock, takes a descriptor and a lock type (F_RDLCK, F_WRLCK or F_UNLCK) and returns 0, EWOULDBLOCK when another lock stands in the way, or the kernel's error, such as EBADF for an exclusive lock on a descriptor opened read-only. I plan to use open-file-description locks (F_OFD_GETLK and F_OFD_SETLK) rather than classic POSIX ones. Classic POSIX locks belong to the process and vanish when any descriptor to the file is closed anywhere in it, which is a trap inside a host. OFD locks belong to the open description. They still conflict with both POSIX and OFD locks held by others, and a query on our own description does not report our own lock. Asking with a whole-file write request should reveal shared and exclusive locks alike. The lock structure has to use 64-bit offsets so the calls behave the same on both word sizes.

I keep the query and the take as separate calls, rather than folding a record lock into the existing flock path. The query must work on a file opened for reading only and must leave no lock behind. The writer asks about the settings file, while the lock file is the one it actually locks. Keeping them separate lets the callers decide which to use where.

Several edge cases matter. A shared lock taken by another program must still allow our shared lock, while an exclusive one must not. A flock is not a record lock and must not show up in the query, so callers still need the flock check as well. A POSIX lock can only conflict when it is held in another process, so the test helper has to hold it in a process of its own. Our own shared lock must keep out another program's lockf and still let a shared reader in. After we let it go, lockf must succeed. Our exclusive lock must keep out all four record kinds.

Beyond these calls, SettingsFileLock has to take the record lock along with the flock, including when confirmHold re-takes a new lock file. SettingsFileWriter has to treat a record lock on the settings file as in use, within its one wait. A shared test helper, OtherProgramsLock, needs the lock kinds, nameOf and isShared. This test file also includes seccomp headers, so it still needs a look whether a filter there must allow the new fcntl commands.

The test here should pin the calls down directly. It should cover no lock at first. For each record kind held by another program, it should check that the lock is seen, that our exclusive lock gets EWOULDBLOCK, and that our shared lock succeeds only against a shared one. It should check that a flock is not seen, that an exclusive lock on a read-only descriptor gets EBADF, and that our own lock is not reported as another's. Finally it should check how lockf and shared readers fare against our shared lock, and that every record kind is kept out by our exclusive lock.